The suite that feeds oversized and malformed server replies to the client covers only a few requests. Many others are never exercised with a 2 MB answer, either as one huge field or as thousands of tiny lines: the account refresh, the report summary, the index forecast list, the ranking date, adding a stock to my stocks, the password change, the login dialog's version check, and report access and content. Any of them could hang the client, fill a label with megabytes of text or start the updater by mistake, and nothing would catch it. Each of these paths needs a case with a clear expected outcome.

The hostile-reply suite pairs a driver, which runs one piece of the client against the main form and records what it sees in HostileSeen, with an expectation that judges what was recorded. Cases name the service operation whose answer is replaced and a generator for a reply of about InCap characters. So far the drivers cover login, report lists, rankings and rating counts. I am adding drivers for the account window, the report summary window, the index forecast page, adding to my stocks, the password dialog and the login dialog's version check. I am also adding more cases for the existing ReportAccess and RankingList drivers.

Several of these paths block inside a modal loop: the my-stocks input box, and the summary window that showScrib opens. A driver cannot act after the call returns, so I need something that keeps trying while the modal loop runs. A small WhileModal object with a 10 ms timer that stops once its step returns true covers both cases. The login driver already has a hand-built poll loop around the login button, and the version check driver needs the same wait. I am replacing that loop with the shared waitUntil helper and a 20000 ms limit instead of copying it.

The summary driver needs the most care. The page loads asynchronously, so the step waits until the window is visible, the page has stopped loading and its URL has the tessival-summary scheme. Only then does it ask for toPlainText. The asking flag stops it from issuing a second request before the callback returns. The callback holds the window through a QPointer because the window may be gone by then. A 20000 ms deadline closes the window if it never gets that far, so a stuck page fails the case instead of hanging the run.

Some paths need fixes in the client as well as tests. The grade label in the account window shows UserInfo.Grade unbounded, so I am passing it through BoundedText with a 255 limit. Report access and content replies only ever use a file report's seven lines, so requestLines should stop splitting after seven. SplitPlainLines also gets an overload that takes a maximum line count, so callers can stop early. Other splitting paths, such as the forecast list and the ranking date, still need a look to see where their bounds come from.

The expectations follow from these bounds. For a 2 MB grade, the account window should show a grade that starts with G, no label longer than 255 characters, and 10 in the days field. For 2 MB of tiny lines, the reply should be rejected and the grade left as it was: not empty, not just "G", and no longer than 40 characters. The tiny-row forecast should give exactly 40 rows, which is probably the page's row cap. The one-title forecast should give at most one row of at most 255 characters. FAIL replies to the forecast and the password change should show one bounded message. The password change must be accepted and show one message.

For the version check, a ShellRecorder records any program the dialog would start, and the message box is answered No. A 2 MB version string, or one made of tiny lines, should start the updater exactly once and show one message asking to close. I also need to decide what the driver's own default check means: with the real installed version answering, the updater must not start at all. That is what the driver's normal expectation pins down.